The open-list tests each build a vector of grid cells, then an open list, then reserve the list over those cells, and they repeat this in every test. The sorted-list checker then takes the list and the cells as two separate arguments, so nothing ties them together: a test could pass cells the list was never reserved over, and the check would still look meaningful. The list's state lives in the cells, so I want each test to get a list and its cells in one step, always matched and sized alike, with the same seeds and steps as now.

Right now four tests open the same way: a vector of GridCell of some size, all zeroed, a default OpenList, and an ASSERT_TRUE on Reserve with that size and the vector's data. RunAgainstSortedList then takes the list, the cells vector and the random engine, and it keeps a model and a g per cell next to the list. The list keeps the cell pointer it was reserved over and reads and writes the open mark and slot in those cells. The checker also works on the cells directly. The two arguments have to refer to the same storage, but nothing in the signature says so.

I want a small test-local aggregate that owns both the cells and the list and reserves the list over its own cells when it is built. The checker then takes that one object and names its list and cells inside. This makes the pairing part of the type, not something each caller has to get right. It also matches what is happening in the planner, where releasing the grid also clears the search and releases the open list, because that state lives in the grid's cells. Member order matters. The cells are declared before the list, so they are built first and destroyed after it. The list therefore never outlives the memory it points into. The current tests also declare the cells first, but now the type enforces that order.

One thing changes in how failure is reported. Reserve is now called in a constructor, and a fatal gtest assertion there would only return from the constructor and let the test go on. It would not stop the test. So I use EXPECT_TRUE there. It still records the failure against the test that built the object. If Reserve ever failed, later pushes would probably fail loudly as well.

The tests then change very little. The two runs at 64 cells with seed 8 share one object, so the second run starts from whatever the first left behind, as it does today. The capacity-6 test runs the checker and then takes a reference to the list for its hand-written pushes. The wrap test sets the next-order counter through the probe on the object's list before running the checker. The NaN test only needs the list, so it binds a reference and goes on as before. Seeds, step counts and put percentages all stay as they are.

Nothing about what the tests check should move. They still pin down that the smallest key comes out first and that equal keys come out earliest first. They also still check that a list with fewer entries than cells drops entries left behind by re-keying, that ordering survives the counter wrapping, and that NaN keys rank alike above every number. The only new guarantee is structural: the list under test and the cells the checker works on are always the same storage.